The PCX codec's info and load entry points carry their own copies of boilerplate that several other codecs repeat almost word for word. That boilerplate covers clamping the picture size into the context, working out how many bytes follow the offset, and the null-context and cannot-open checks before decoding the whole file. The PCX codec should get this behaviour from the shared helpers the other codecs use. Behaviour must not change, and a later fix to any of these steps should then apply everywhere at once.

Today the PCX info function writes width and height into the context, each cut to 0x7FFF through std::min, with the depth as bitsPerPixel and backgroundIndex set to 0. KpxPcxGetInfo computes the bytes remaining after the offset by subtracting the offset from fileSize in 64 bits, floored at 0. KpxPcxLoad returns kKpxBadData for a null context, kKpxCannotOpen when readFileFrom fails, and otherwise calls load on the bytes. The TGA and WPG codecs have the same code, so I'm moving it into the shared file header as setPictureSize, bytesFromOffset and loadOfWholeFile, with loadOfWholeFile built on withFileFrom. PCX then calls those.

PCX's dataSize stays as it is. It pads each row to 32 bits, which is a different formula from the planar one TGA and WPG use, so it does not belong in planarDataSize. GetInfo also stays partly by hand, because it reads only a limited header and the trailing palette through readFileTail, so infoOfWholeFile does not fit it. loadOfWholeFile takes a plain function pointer, so PCX's load must match WholeFileLoad exactly. It already takes (context&, span, progress), and I should confirm its parameter types match. A test should pin down a few things. Sides above 32767 must clamp, and backgroundIndex must still come out 0. An offset beyond the end of the file must give 0 remaining bytes. A null context must give kKpxBadData, and a missing file must give kKpxCannotOpen.